In a single-row tab row, a tab selected at startup, before the row has its real width, may not be whole once the row is sized and shown. It can lie outside the visible part or under a scroll arrow. The current tab should always show fully.

Today `setCurrentIndex` does the scrolling only at the moment of selection. It uses `LayoutFor(width())` and reduces the room by two `TabHeight()` when `left_->isVisible()`. When the index is set before the row is sized and shown, that width is not the final one. `isVisible()` is probably false for the arrow too, because the parent is not shown yet, so the arrows are left out of the room. `resizeEvent` only updates the buttons and fits the height, so nothing scrolls again, and tab 12 can end up off screen or under an arrow.

I'll move the scroll logic into `ScrollToCurrent` and call it from both `setCurrentIndex` and `resizeEvent`. It will return early for multi-row or when there is no current tab. It will update the scroll buttons first, so the arrow state matches the new width, and then test `isHidden()` rather than `isVisible()`. The test selects 12 of 30 tabs, then resizes to 460 and shows. It checks that tab 12's rect is non-empty and that no visible arrow intersects it.